When an announcement fails, for example because the speech server has gone away, the command that spoke can act as if it failed. Opening a file can pop up an "Open error" box, and closing a tab may stop partway. The command has already done its work, so a failed announcement should only be logged and the command should carry on.

Right now only save_document guards its announcement. It wraps speak in a try/catch and logs "speak after saving". Every other caller lets the exception escape into the command. So opening a file probably surfaces an error box, and closing a tab probably stops after its announcement. Putting a try/catch around every speak call would spread this everywhere and miss new callers. I'd rather register one handler in the Mywin constructor through set_speech_failure_handler that sends the failure to log_error under the tag "speak". Then I can drop the local try/catch in save_document. The handler captures this, so the destructor has to clear it with nullptr after stopping autotimer, or a late announcement could reach a dead window.

I still need to check that speak really calls the handler and swallows the exception when a handler is set. The test installs a speaker that always throws. It should open a file without throwing, send a startup open that would otherwise raise the error box, then save and close a tab. It should assert that the save counts, the write lands on disk, there is one tab fewer, and the log contains "speak: Speech Dispatcher could not cancel".